The alarm service's thread judges changed tags one at a time, taking the tag table's lock and the alarm model's lock once per tag. With ten thousand tags this locking costs a lot each round. Judging should take far fewer locks, and polls should never wait long on the table.

Right now JudgeTags calls m_tags.Read for each index. Inside it, Judge and then AlarmModel::Evaluate each take the model's plain std::mutex. So every tag costs one table lock and at least one model lock. Taking the table's lock once for everything would starve the polls, so I judge a bounded batch, a few hundred tags, under one table lock. I also want the model's lock held across that same batch. Evaluate and the other members still lock m_mutex themselves, so a plain mutex would deadlock. I make m_mutex a std::recursive_mutex and add a const Hold() that returns a std::unique_lock on it. It is [[nodiscard]], because dropping the lock at once would be a silent no-op.

Lock order matters. The caller takes the model's lock first, then the table's, and the model must never call back into the table. The other places that take both locks still need a look to confirm they use that same order. The WaitingTags and lock_guard users need only the type change. The benchmark should judge in batches the same way, and tests should check that events are unchanged when tags are judged in batches rather than one at a time.